When an employee's advances are booked or edited, whether by taking the standing advances into a pay month or in the separate advances window, the personnel form goes on showing the old advances grid and the old monthly sums until the employee is loaded again. The form should follow every write of the shown employee's advances, so the user never works from stale figures.

Today the header declares fktPerAbschlBuchen but nothing that tells of a write. Nothing tells the personnel form when advances are written, so the form has no way to know that its advances list and the VoVM/VoLM sums are out of date. The advances window lives in the account-grid code and should not depend on the form, so a direct call from there to the display routine would tie the two together. I'll declare a single registration point, onAdvancesWritten, taking a function of persnr and fil, and a trigger, advancesWritten. A second registration replaces the first rather than stacking, so calling connectPageActions again does not multiply refreshes.

The form registers a handler that redraws only when the loaded employee matches persnr and fil, and that catches its own failures. The advances window's design calls the trigger after neu, save and remove. The booking button also redraws directly. In the header comment I'll say that the hook has to catch its own failures. Tests should pin down three things: a write for the shown employee refreshes the grid and both sums, a write for another employee leaves the form untouched, and a later registration replaces the earlier one.